On 32-bit builds, reading a bank of TGA images can silently lose whole directories. This happens on file systems whose inode numbers or offsets need 64 bits, where directory reading fails with EOVERFLOW. Every build should use 64-bit file interfaces and 64-bit time so banks read the same everywhere.

The bank reader lists a directory and builds nodes from the TGA headers it finds. On a 32-bit target built with the default 32-bit file interfaces, ino_t and off_t are 32 bits. When an entry's inode number or offset does not fit, readdir fails with EOVERFLOW and the whole directory drops out. This is not a logic bug in the reader. It is a build configuration problem, so the fix probably belongs in the build setup: enable 64-bit file offsets and 64-bit time for every target. Patching individual call sites would miss others.

The other build files still need a look to find where the compile definitions go, so every translation unit gets them and no mixed ABI results. To pin this down, I add a test next to the existing readBankImage tests. It asserts that sizeof(ino_t), sizeof(off_t) and sizeof(time_t) are all 8. A 32-bit build that loses the setting then fails right away, with no need for a file system that actually hands out large inode numbers.